Restoring a saved scene looks up every saved element and group member by name, one at a time, so load time grows with the square of the scene's size. Large scenes should restore in time that grows linearly. The result must stay the same: a name held by two elements still resolves to the first in the list.

Today findElement interns the name and calls elements.find, which walks the ENamedArray. Both serializeBinary and serializeXml resolve each saved element and each group member this way, so a read costs roughly elements times saved names. I want a name index over `elements` that lives only for the length of a read. I give HoScene a pointer to an ENamedIndex, null by default, and findElement answers from it when it is set. The pointer is owned by a scoped guard in the read paths, not built into `elements` for good. That keeps ordinary lookups and mutations from having to keep an index in sync. ENamedIndex only needs a forward declaration in the header.

The index has to return the first element of a name, as elements.find does, because createElement can add a duplicate during setup. A read nested inside another read keeps the outer index rather than replacing it, and the guard restores the old pointer when it ends. The test should cover both the binary and XML forms. It should check that a duplicate "door" leaves the first element restored and group membership pointing at it, and that restoreIndex is null afterwards. Whether elements added mid-read reach the index is for ENamedIndex::find to handle. I should check that.